When a print file cannot be created, written or closed, the error today says only "Unable to create the print file X" or "Unable to write the print file X", with no cause. The user cannot tell a missing folder from a full disk or a refused permission. The message should also say why the system refused, in the same plain wording the report's other files already use for such failures. That way the user can fix the cause rather than guess at it.

Today OpenPrintFile, WriteRaw and ClosePrintFile each check the stream state after the call. On failure they throw PrintFileError with a message naming only the path. The ofstream itself keeps no reason. The only cause available is errno as the C library left it after the open, write or close. So I clear errno just before each of those three calls and read it right after the failed check. The reason then belongs to that call and not to some earlier, unrelated failure.

To turn the number into words I want the phrasing the rest of the report's files already use. db::SystemReason takes a std::error_code, so I wrap errno in std::generic_category. That needs the platform/db/db.h include, plus <cerrno> and <system_error>. One small helper, Because(int), returns ": reason." when errno is set and an empty string when it is zero. The message stays exactly as it is today when the stream fails without setting errno. That can happen with buffered writes, where the real error may only surface at close. Using std::error_code::message() directly would give the library's wording, which would differ from the other files' messages. I avoid that.

A test should point OpenPrintFile at a path under a folder that does not exist and check that the thrown text contains the db reason for ENOENT after the path. It should also check that a failure without errno keeps the old text unchanged. Whether filebuf reliably sets errno on every platform still needs a look.